In the change-course-language dialog, after OK is refused with "Please select a language to continue", picking a real course leaves the refusal on screen. A screen reader then reads the stale refusal again on the way to OK. Choosing a course should clear the refusal.

Today `selectLanguage` stores the code and logs it, and nothing else. `errorText` is set only when validation refuses OK, so once it holds "Please select a language to continue" it stays there. When the learner answers by choosing a course and tabs toward OK, the screen reader reads the refusal again even though it no longer applies. The fix belongs in `selectLanguage`: clear `errorText` whenever the chosen code is not the placeholder. Re-selecting "SelectLanguage" must leave the refusal in place, because that choice answers nothing.

I don't want to re-run validation on every selection. That would raise a refusal before the learner has ever pressed OK. The controller test should pin down three steps. After `init` and a refused `onSubmit`, choosing the placeholder keeps the exact message. Choosing "HI" then empties it. The dubious-keys dialog has the same problem, so its `setRowPosition` should get a matching clear, limited to that list's own refusal.